When several people's pay slips are drawn together and then split into one PDF per person, each person's file still carries the fonts of the whole batch. That includes the Unicode mappings and glyph outlines for characters that appear only on colleagues' slips, such as their names. Anyone who inspects the file can tell which characters the others' slips contain. Each person's document should keep only what its own page shows. It must still render exactly as that slip does when drawn alone, and locking with the person's password must work as before.

Today `SlipPdfs::pdfs` draws a batch of persons as the pages of one document and then splits it with a `splitPages` helper local to the slip documents source. That helper uses QPDF to copy each page into an empty document with `addPage`, carries over `/Info`, and writes the streams untouched with `qpdf_dl_none`. When there are passwords, it locks the result as R6 with a random owner password. Because a page's fonts are shared resources, every copy drags along the full subset font of the batch: the ToUnicode CMap lists every character any slip used, and the CID-keyed Chinese faces keep every outline. The header comment even says so: each document "carries the fonts of all of them". The only current way around it is `perDocument` 1, which gives up the reason for batching, since preparing a CJK font costs about 25 ms per document.

So I'd rather keep the batching and trim each page's fonts after splitting. The split-and-trim work grows too large to stay an anonymous helper in the slip documents source. I'm moving it into its own unit, `pdf_pages.h`, and the slip documents header will include it. The trimming drops ToUnicode entries and CID-font outlines that the page does not show. Simple fonts keep their few Latin glyphs, which is harmless and not worth rewriting. Shared subroutines of the CFF faces stay, so a page split from a bigger batch is still larger. I'll record the rough sizes in the comment on `kPersonsPerDocument`: about 165 KB per slip of 25 columns for 4, 215 KB for 8, and 290 KB for 16. That trade-off is what remains of the batch-size choice.

The new unit has to throw `DeliveryError`, but that class lives in `slip_run.h`, which pulls in workbook and export headers that a PDF-level unit shouldn't need. I'll move `DeliveryError` into a small `delivery_error.h` and have `slip_run.h` include it. The SMTP session, mail journal and mail settings sources only included `slip_run.h` for the error, so they switch to the new header. Anything else that catches `DeliveryError` should still compile through `slip_run.h`, though I should grep for other users.

In this test file, the locking tests currently talk to QPDF directly: `processMemoryFile`, `isEncrypted`, `getAllPages`, and `EXPECT_THROW` of `QPDFExc` for wrong passwords. I'll replace that with a test helper, `test::probePdf`. It returns an optional holding revision, an AES-256 flag and a page count, and is empty when the password does not open the file. The assertions stay the same in substance: R6, AES-256, one page, and refusal of the empty password, a case-changed password and a wrong one. In the cross test, every slip opens only with its own password.

The new test must pin down the actual leak. It calls `pdfs` without passwords, so the streams stay readable through `test::allStreams`. For 张三, 王五 and 李四 it checks that each character's hex code, as ToUnicode writes it (for example `<5f20>`), appears in person i's document exactly when the character is person i's own. I also need proof that trimming didn't break drawing. Each split page is rendered with `pdftoppm -r 50` through `popen` and its PPM bytes are compared with the same person's slip drawn alone via `pdf()`. The render helper writes into the fixture's temp dir and expects `pclose` to return 0, so a missing or failing `pdftoppm` shows up as a failure, not as two equal empty strings.

The edge cases to watch are these. Characters shared by two slips, such as common digits and labels, must stay in both documents. The hex comparison relies on the ToUnicode entries being written in that lowercase four-digit form, which I should confirm in the CMap writer. The existing checks still need to hold with the new splitter: the page count per `perDocument` and the `DeliveryError` on an empty password in the list.